The test sources don't match the project's formatter output. Using-declarations and includes are out of alphabetical order, and some lines run past the column limit, including long table entries in the condition-switch read test. Because of this, a formatting check or a reformat-on-save produces noise unrelated to any real edit. The test files should come out unchanged when the formatter runs over them, and behaviour should not change at all.

In the condition-switch test, the using-declarations list AccessTestRule and TestParser in an order that breaks alphabetical sorting. The formatter's include and using sorting would reorder them so that AccessTestRule follows AccessRules and TestParser comes after RecordingContext. Two entries in the expectations table are too long for the column limit: the one with type AND and target global that expects "110 Wrong condition type.", and the one with target host that expects "110 Wrong condition target.". Each needs to be broken so that every field sits on its own line, which is how the formatter lays out an initializer that doesn't fit. The other entries need no rewrapping, so they stay as they are, including the case noting that the type is checked before the target.

The same mechanical cleanup applies in the sibling test files and helpers. It covers using-sorting, include order with am_words.h moving into the main block, wrapping MakeDefinitionsParser's signature, and the reflowed kinds and reads tables. None of this touches logic, strings or expected values. I'll rely on the formatter and won't hand-align anything, because hand alignment would drift again. The existing tests already pin down behaviour, so they should still pass unchanged. The only new check is that a rerun of the formatter leaves these files untouched.